The lock tests for the persistent store cover the same ground twice. One test checks that a second open is refused while a store is held, that the holder can still save, and that the lock file goes away when the store is closed. A separate test checks that a lock file left by a dead process is taken over. The stale-lock cases never show that the holder goes on working or that the lock is released afterwards. I want one test that runs every case, with and without a leftover lock, and checks the whole lifecycle in each.

Right now OneProcessAtATimeAndTheLockEndsWithTheStore opens a fresh path and tries a second open that must fail with StoreInUseError and a message naming this process. It then saves one entry through the first store, resets it, checks that the ".lock" file is gone, and reopens. ALockFileLeftByADeadProcessIsTakenWhateverPidItNames loops over two pids, our own and 1. Each time it writes a dead lock with leaveDeadLock, opens the store, and checks the "open in another window (process %1)" refusal. After that it does nothing with the store. So the stale-lock path is only shown to open and refuse. Nothing shows that a store which took over a stale lock can save, or that it removes the lock file when it goes away.

The simplest fix is to fold the first test into the second. The loop already does the open and the refusal. I add a case for no leftover lock at all, which is the fresh-path situation the first test covered. I encode it as pid 0 in the loop and skip leaveDeadLock for it. Pid 0 is never a real process to lock against, so it works as a "no lock file" marker without a second loop or a boolean pair. It goes first, so the clean start runs before any stale-lock case and the later iterations really do replace a lock on a file that already has content.

In each iteration, after the refusal check, I save one entry through the held store. That shows the refused open changed nothing and the holder still works. Then I reset the store and expect the lock file at lockPath to be gone. This matters most after a stale lock: if the takeover kept the dead process's file around, or never owned it properly, this check catches it. It also means the next iteration starts with either no lock file or one that leaveDeadLock writes fresh.

Each entry needs its own identity, so the first field of entryValues is "U" followed by the pid. At the end, rawCount on the path must be 3, one row per iteration. That shows every save really reached the file and none overwrote another. It replaces the old reopen-and-count-one check in a form that fits three passes. The old explicit check on StoreInUseError is probably still covered by the refusal check inside the loop. I need to look again at the middle of the test to confirm the error code is asserted there too, and add it if not.

SCOPED_TRACE(pid) stays, so a failure names the case. ASSERT_TRUE(store) stops the whole test on the first failed open. That is acceptable, because later iterations rely on the lock being released. I keep leaveDeadLock and its comment as they are, and I rewrite the test's comment so it covers both the one-process rule and the PID-namespace reason for writing our own pid.

Alongside this, the large-diary rest-load test is cleaned up in the same spirit. It drops its own coordinator and context and builds on the shared OpenDiary helper. That helper gains an optional firstMonth, so a context can be set up with the month a window shows first. With 0 it keeps the old call to setPersistentStoreCoordinator without a month.